Opening a saved game by passing its file name on the command line fails when the name is not valid UTF-8, for example a Latin-1 "café.kzv". The program should open the file whose name holds exactly the bytes the system passed. Names that are valid UTF-8 should keep working.

Today WordsAfterName turns every argv entry into a QString with QString::fromLocal8Bit. ReversiApplication stores those strings as a QStringList and hands them out through Parameters and TypedParameters. When a name's bytes are not valid in the local encoding, that conversion loses them. The path the parser later checks is then no longer the file on disk. To fix this I keep each word as a std::string built straight from argv[i], treating a null entry as empty, and store and return std::vector<std::string>. I choose this over adding QFile::decodeName or some other round-trip trick, because raw bytes give std::filesystem::path exactly what the system passed.

This changes the header, and ParseCommandLine and its exists callback probably need to take byte strings and a filesystem::path. LoadMatch and OpenCommandLineGame move to std::filesystem::path as well. The table test should show three things: the Latin-1 name loads with its bytes unchanged, the UTF-8 spelling of the same name is not found, and an empty word still does nothing. An end-to-end test also has to pass raw bytes to a child process, because QProcess would change them.